Painting a grid is slow when the same cells are repainted over and over. Sorting, scrolling or filtering a tree view redraws the same few hundred cell texts, and every time each text is laid out again from scratch, with shaping and line breaking, through QPainter::drawText. That layout work is most of the drawing time. Texts that have been drawn before should be drawn much faster, and the pixels must not change. Every text must look exactly as drawText draws it, in every font style, alignment and box size, including when it is clipped.

Today TCanvas::DrawText sets the painter's font and pen and calls painter_->drawText(rect, flags, text). Each such call has Qt build a fresh text layout, which means shaping and line breaking. For a grid that repaints the same strings at every sort, scroll and filter, that repeated layout is where the time goes. The strings and fonts hardly change between paints, so the layouts can be kept and reused.

I will keep the layouts in a per-view object, a small class owned by the tree view. TCanvas gets a nullable pointer to it through a setter, and paintCell sets that pointer. DrawText first tries the kept layout and falls back to drawText when the fast path declines. A global cache is a poorer choice: the view owns the lifetime, and a canvas used only for measuring has no painter and needs none. Each cache is keyed by font, logicalDpiY of the device and layout direction, and inside it by the text. To stay bounded, it keeps at most 16 fonts and drops the oldest when full. It keeps at most 4096 texts per font and clears them when full, because a grid scrolled through a long list keeps meeting new texts.

The hard requirement is pixel identity with drawText, so the fast path has to refuse every case where drawText does something a plain QTextLayout line would not. It accepts only alignment flags plus TextSingleLine. It refuses empty text, a painter with no device, a right-to-left painter (that swaps alignment sides), and fonts with underline, strike-out or overline, since drawText paints those decorations itself. It also refuses text containing control characters, 0x9C, line separators or paragraph separators, because drawText turns those into other glyphs or lines. Text with a leading or trailing blank is refused as well, since a line counts trailing whitespace its own way. The layout itself mirrors drawText: the painter's direction, left alignment, a line width so large it never breaks, and position at the origin. If it still produces more than one line, I give up.

Placement needs care. The horizontal offset for right or centred text is based on horizontalAdvance, which is what the line is actually placed by. The containment check uses naturalTextWidth. Vertically, ascent plus descent is centred or bottom-aligned in the rect. When the resulting box does not fit inside the rect, drawText would clip, so I return false and leave that case to drawText rather than reproduce the clipping. After a refusal nothing has been drawn, which is what the fallback relies on. When the direction is LayoutDirectionAuto it is not RightToLeft, so it passes, and it is stored as its own cache key.

The header declares the class with a forward-declared per-font struct, non-copyable, holding a vector of unique_ptr, so memory has to be included there. The implementation file needs QTextLayout, QPaintDevice and unordered_map. The unordered_map relies on QString hashing with std::hash, which recent Qt provides. That probably needs checking against the Qt version we build with.

The test should draw each text both through drawText and through the cache into an image, and compare the pixels exactly. It should cover Latin, accented, CJK, an ellipsis, Hebrew with digits, and leading and trailing blanks. It should run plain, bold, italic and underline styles; left, right and centred alignment; boxes that fit, are too narrow and are too low; and both Auto and LeftToRight directions. Each case runs twice so the second pass exercises the stored layout. It also asserts that the fast path reports drawing exactly when the text fits and is plain.